The Richardson–Lucy test for black areas only exercises a small 7×7 kernel on a 40×40 image, so it says nothing about the path taken for large kernels, which probably run through a transform-based convolution. Black regions there could produce NaNs, negative values or non-zero output from rounding. The test should cover both a small and a large kernel and still check that output is finite, black stays black and white stays bright.

Today the test builds a 40×40 plane, black on the left and white from x = 20, blurs with a 7×7 random kernel and runs 40 iterations into a 30×30 destination at offset 5,5. It asserts every value is finite and non-negative, that a black pixel is exactly 0 and that a white one exceeds 0.5. A 7×7 kernel probably stays on the direct convolution path, so the guard that keeps 0/0 out of the iteration is never checked when a transform engine does the convolution. That engine rounds, so exact zeros and strict non-negativity can't be required there.

I loop over kernel sizes 7 and 31. With 31 the image has to be big enough that the region plus the margin the iteration reads still fit inside the source. So I use a 120×100 source with the edge at x = 60, a 100×80 destination at offset 10,10, and tag every assertion with the size so a failure says which path broke. The checks relax to finiteness, a floor of -1e-6, black near 0 within 1e-6 at (2, 40), and white above 0.5 at (98, 40). Those two probe points sit well inside each half even after the offset. The rest of the planar machinery is untouched; the aim is only to pin down that the large-kernel path keeps black areas finite and dark.